When a sweep is interrupted by SIGINT or SIGTERM, the CLI always reports "interrupted by signal N, the thermostat was stopped". It says this even when the stop command never reached the thermostat, or when no set point had been sent yet. The thermostat can be left regulating while the user is told it was stopped. The shut-down should give the stop a bounded, real-time wait to go out and be confirmed. The message and exit handling should then say what actually happened. If the stop did not get through, the user should be told to stop the thermostat on its control panel.

Today the sweep outcome records the interrupt signal, the exit and the problem text, plus flags for history and simulate-log failures. The exit-code path prints a fixed "the thermostat was stopped" line whenever interruptSignal is non-zero. Nothing in SweepOutcome tells whether a set point was ever sent, or whether the stop of the regulation actually left before the link closed. So the claim is unconditional. It can be wrong in both directions: there may be nothing to stop, or the stop may have been lost.

I'll add two flags to SweepOutcome. One says a set point was sent, meaning the run began. The other says the stop did not go out. I'll add interruptionText, built from the outcome, so the interrupt line reflects both flags. Outside the interrupt case, the exit path also has to warn when stopNotSent is set. The stop wait needs a fixed real-time bound rather than something tied to the run's clock. A simulated clock may run faster than real time, and the user is waiting at a terminal. I'll make it a constant, kThermostatStopWait of 2000 ms, covering both the send and the confirmation. The listener gets a defaulted stopping() hook so the CLI can say it is waiting, and existing listeners keep compiling.

To make this testable I'd rather not fake signals or real ports. I'll add a performSweep overload taking a SweepBench with the backend, the run's clock, a separate zmeter clock, a time scale and an interruptSignal callback. The old two-argument form stays and probably just builds the default bench: the simulated bench or the ports, one clock for all, and signals from the Interrupts handlers. Probably the time scale is what converts the real-time stop wait into the scaled clock. The forward declarations of Clock and device::Backend keep the header light. The implementation file still needs a look to wire the flags, the wait and the stopping() call.

Tests should cover several cases with a scripted backend and an injected signal. First, an interrupt before any set point says nothing about stopping. Second, an interrupt after a set point with a responsive thermostat reports it stopped. Third, a backend that never sends or confirms the stop sets stopNotSent and gets the control-panel advice. In every case the shut-down must return within the bounded wait, even with a large timeScale.